Three rough edges in the desktop program need fixing. First, while the splash is up, the keys already wait, but the window manager's close button still shuts the main window. It should wait too. Second, a window remembered on a monitor that has since been unplugged comes back out of reach. It should reopen centred on the primary screen, while a place even partly on a screen is kept. Third, in Save As, a dotted name like "coil v1.2" gets no ".rzn" added. The replace question also asks about the typed name rather than the file actually written. It should ask about the real name, and answering No should reopen the dialog.

Today `RestoreWindowPosition` reads the stored left and top in twips. It falls back to centring on the window's own screen only when a value is missing or unreadable. A stored place that is well formed is applied as is, even when no screen covers it any more. So after a monitor is unplugged, the main window opens somewhere nobody can see or drag it. I want the stored place kept whenever the window's frame rectangle intersects any screen's geometry. That keeps a window hanging partly off an edge where the user left it. Otherwise I centre the window on the primary screen, not the window's current screen, because the primary screen is the one the user is surely looking at. To test it, I store a left just inside the primary's right edge and expect it kept. Then I store one just past that edge and expect the centred point. The second case probably assumes the test platform has no screen to the right of the primary.

The splash already ignores keys that would close the main window. A close request from the window manager, though, goes through the window handle and still gets through. Closing the window's `windowHandle()` during the splash should return false and leave the window visible. That rule breaks existing tests that start a `Program` and close it straight away: the "declined" case and the minimised-close case. They need `endSplash()` before closing. Those tests are about saved positions, not the splash, so ending the splash first keeps their intent.

The save dialog is the harder part. A bare "bare" already gets ".rzn". But "coil v1.2" probably counts as already having the suffix "2", so it is saved under that name, with no extension. The overwrite question then probably comes from the file dialog itself and asks about the typed name. If a file "coil v1.2" exists, the user is asked about a file that will not be written. If "coil v1.2.rzn" exists, they are never asked at all. I think `QtPrompts::chooseFileToSave` has to decide the final name itself. It should add the suffix unless the name already ends in it, comparing case-insensitively so "x.RZN" is left alone. The dialog's own replace question probably needs switching off. Then the prompts ask about the final name, titled with the dialog's title, and reopen the dialog when the answer is No. Only Yes returns the name.

Pinning that down in a test needs several modal windows in a row: the file dialog, the question, the file dialog again, then the question again. The helper header only has `whileModal`, which handles a single modal. I'll add a `whileModals` helper there that takes a queue of steps. Each step arms the next one before acting, so the following modal is caught when it opens. I'll also factor the typing of a name into a small lambda. It selects all first, since a reopened dialog may still hold the last name.

The test should check four things. A file named "coil v1.2" existing does not trigger a question, and the result is "coil v1.2.rzn". "x.RZN" comes back unchanged. Typing "old" while "old.rzn" exists asks exactly twice, with the text "old.rzn already exists." followed by "Do you want to replace it?" under the "Save Design As" title. After the second question, answered Yes, the result is "old.rzn". The shared setup also gets a real title, because the question's title is now checked.

Elsewhere, the font picker and the stored font-size range are changing around the same time. This file's cases don't depend on them. I'll leave the comment on `realDialogs` saying it now also covers the suffix and the replace question.